The CLI tests check running without a display and running without a runtime folder as two separate cases. But the real cron and ssh situation has neither at once. The test should cover that combined environment: printing a PDF with `--section display` should still work, and stderr should carry nothing but the command's own output.

Right now two of the data rows cover these cases. "ohne Bildschirm" unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at an unused :97. It expects one stderr line matching "Displaytext 8". "ohne Laufzeitordner" only unsets XDG_RUNTIME_DIR, writes still.pdf, and expects one line starting with "Displaytexte:". Neither row reproduces what a cron job or an ssh session actually sees. The case where both are missing is the one most likely to make Qt print extra warnings, and nothing pins it down today.

I'll merge them into one row, "ohne Bildschirm und Laufzeitordner", that unsets all three variables plus the DISPLAY override and keeps the count of 1. The pattern list takes both expectations, so the single output line has to match "Displaytext 8" and also start with "Displaytexte:". I'm assuming the harness applies every pattern that carries the same line index, and I still need to check that. The row writes ohne.pdf, so still.pdf is no longer produced. I should check whether anything else refers to that file. The other rows stay as they are.